The plain record types the application passes around are split across the `app` and `planning` namespaces and directories. Character, wallet-journal, fatigue and attribute records live in `app`, while skills and the skill queue live in `planning`. The ESI service layer is only a producer of these records, yet it has to depend on both of those higher-level areas to fill them in. The record types should all sit in one neutral records home that the service, the app state and the loaders can share. The goal is cleaner layering. Fetch behaviour must not change.

Right now the ESI service methods build and return types from two places. `fetchCharacter`, `fetchAttributes`, `fetchFatigue`, `journalPages`, `fetchWalletJournal` and the local `journalEntry` helper produce `app::` records. `fetchSkills` and `fetchSkillQueue` produce `planning::EVESkillsData`, `planning::EVESkill` and `planning::EVESkillQueueItem`. The service header includes "app/CharacterRecords.h" and "planning/SkillRecords.h". So a low-level network client pulls in headers from the application and planning layers only to get simple data structs. That inverts the dependency direction: records are shared vocabulary, not owned by the app or the planner.

The fix I'm going with is to move the record headers under a `records/` directory and put the types in a `records` namespace. In this file, each `app::` and `planning::` record qualifier becomes `records::`. That covers the return types of the coroutine tasks, the local variables, the `stable_sort` lambda parameter types in `fetchSkills`, and `records::JsonDates::ReferenceSeconds` passed to `fromJson`.

I could instead leave the types where they are and add `using` aliases in a new header. That would make the service header cleaner on the surface, but it would still depend on app and planning headers underneath. It would also leave two names for every type. A real move with a namespace rename keeps one spelling everywhere.

Nothing about behaviour should shift. The JSON decoding, the lenient-date handling in `withLenientDates`, the name-based stable sort, the queue-position sort, the "Unknown Skill"/"Other" fallbacks, and the `sinceRefID` cut-off in the journal paging are all untouched. Only the type names change. `ESILocationRaw`, `ESIShipRaw`, `ESIClonesRaw` and the other raw wire types stay in `esi` and keep their names. `staticdata::TypeInfo` and `staticdata::SkillAttributes` also stay where they are.

A lot else has to follow. The service header needs its includes and declarations updated, including the corporation wallet-journal declaration. AppState's observed members need `records::` qualifiers; the `app` ones were unqualified before, so they probably relied on being inside `app` already. The loaders, such as the industry one with `makeJob`, need `records::EVEIndustryJob`. Every other record header (assets, contracts, killmails, market orders, mining, planetary, wealth, snapshots) has to move as well. The build files need to list the new paths. I also need to check for forward declarations of these types in `app` or `planning`, since those would silently break. Any remaining `planning::EVESkill...` references in the planner or the UI still need a look too. The continuation indentation on `fetchSkillQueue`'s parameters goes slightly off after the rename, which clang-format can tidy.

For tests, the existing ESI service tests should compile against the new names and pass unchanged. That is the real check: the same character, skills sorted by name, queue sorted by position, attributes and fatigue dates parsed with reference seconds, and the journal stopping at `sinceRefID`. I'd also want a build check that the esi layer no longer includes anything from `app/` or `planning/`. That would pin the layering so it doesn't drift back.